The RNRMV4 driver, like the other board drivers, reads the program's global settings directly. It takes pulse width, pulse period and device mode from the configuration header while connecting and while reading status. Each driver also keeps its own axis and packet constants, and runs its own copy of the status-report bookkeeping. As a result a driver cannot be connected or tested with settings handed to it. The same board facts are stated in several places. Status handling differs slightly from board to board. The drivers should get their settings from the caller and describe their board in one place. The shared status path should do the common work, so each driver keeps only its board-specific rules.

Today `TDevRNRMV4` includes the settings header and uses it in three places. `Connect()` pulls `DeviceSettings.PulseWidth` and `PulsePeriod`. `IsEmergencyStop()` and `HandwheelStep()` call a local `CurrentMode()`, which reads `ReadDeviceMode()` each time. `ProcessReport` loads `SavedDevicePosition` when the first report of a connection shows all zeros. The base is constructed with `DeviceIndexRNRMV4`. Axis counts come from loose constants: `AxesCarried`, `TicksPerPacket`, and `MotorAxisCount` for the invert flags. The STB5100, STB4100 and DDUMxV1 drivers follow the same pattern, so I am changing them in step.

My plan is for the caller to hand the settings to a `ConnectBoard(const TConnectSettings&)` override. The driver keeps only what it needs from them. For this board that means storing `settings.DeviceMode` in `FDeviceMode` at the start of connecting. Both the emergency-stop check and the handwheel step then read that stored value. One consequence matters: the mode becomes fixed for the life of a connection instead of being read live. A mode change takes effect on the next connect. STB5100 already treats its mode this way, since it only reads it in connect. Pulse width and period come from the same settings struct.

The board constants move into a `Family` descriptor passed to `TBaseDevice`. From it the driver uses `Family.Axes` for positions and motion, `Family.InvertAxes` for the invert flags, `Family.Packet.TicksPerPacket`, and `Family.Status` for decoding. I could have kept the per-driver constants and only removed the global reads. That would still leave each board's shape described twice. The base class and runner, which presumably now read packet figures through `PacketFigures()`, would have no single place to look.

For status, I am splitting `ProcessReport` in two. `ReadStatus` gets the raw bytes, undoes the XOR chaining and rejects reports that are the wrong kind or carry the ignore mark. It then fills the record through `DecodeStatus`. `StatusRules` runs after the record exists. It moves `rnrConnected` to `rnrReady` and calls `RestoreSavedPosition()` if the position is all zero. It also feeds the handwheel step, reading the high input byte from `Record.Inputs` and the signed count back out of `Record.Raw` at `HandwheelCount`. I am assuming the shared path does three things the old code did here: the length check against `TRNRMV4Status::Length`, the history append, and treating the handwheel count bytes as an input change. I still need to confirm those in the base and in the family's status layout. Otherwise, reports of the wrong length or count-only changes would behave differently.

The invert loop needs care. Step bits are placed reversed, at `Family.Axes - 1 - axis`. `InvertAxes` has to match what `MotorAxisCount` was, because direction is stored for X..C but only sent for X..B. In STB4100 the direction bit offset used to be `AxesCarried + axis`. I am replacing it with an explicit bit 4, so the meaning no longer hangs on the axis count.

Tests should connect with a settings struct choosing each E-stop mode. They should check that `IsEmergencyStop` follows the emergency input with the matching polarity, and stays false in the plain mode. They should confirm that changing the global mode mid-connection changes nothing. A first status of all zeros should restore the saved position exactly once. Reports with the ignore mark, the wrong kind, or the wrong length should leave the history untouched. `SetPosition` should give the same step-invert byte as before.